The shared helpers (the result type, the error constructor, logging and the worker pool) sit outside any namespace of their own. Platform and application code reach them unqualified, so it is hard to tell at a glance which names come from the common layer, and they can clash with names declared inside `platform` and other modules. Move these helpers into a dedicated `core` namespace and update every user, starting with the GTK tray and menu backend, to refer to them explicitly. Tray and menu behaviour and error messages must stay exactly as they are.

The GTK tray backend implements the `Tray` and `MenuSystem` interfaces from inside the platform layer. Today `GtkTrayImpl::set_icon`, `set_temp_dir` and the private `show_icon` return a bare `Result<void>`, failures are built with a bare `error(...)`, and `delete_file` logs through `logging::warn`. `GtkMenuSystem::create_tray` returns `Result<std::unique_ptr<Tray>>`. All of these resolve only because the helpers are currently visible from the platform code without qualification. Once they live in `core`, every one of those spellings stops compiling.

I plan to write the `core::` prefix at each use rather than put a `using namespace core;` or using-declarations into the platform namespace. A using-directive in a header would leak the whole common layer into every includer and bring back the ambiguity this move is meant to remove. Scattered using-declarations would hide where a name comes from, and that provenance is the point of the exercise. The prefix is short, so spelling it out costs little.

A few spots are easy to miss. In `set_temp_dir` the conditional `m_image ? show_icon() : Result<void>{}` builds a default-constructed result on the false branch. That literal needs the prefix as well, or the expression fails to compile. The empty `return {};` statements need nothing, because they take the declared return type. The multi-line `return error(` calls in `show_icon` and `create_tray` also need attention, since the call name is on its own line. The `logging::warn` call in the static `delete_file` also has to become `core::logging::warn`. `glib::Error`, `glib::Object` and `glib::out` are a separate wrapper namespace and stay as they are. None of the message strings change, and neither do the size bound on tray icons (1 to 4096 pixels a side, RGBA byte count checked) or the 0700 folder mode.

The overrides have to match the interface declarations exactly, so the `Tray`, `MenuItemHandle` and `MenuSystem` header changes at the same time to `core::Result` in `set_accelerator`, `set_icon`, `set_temp_dir` and `create_tray`. The wider platform header (`Host::serve`, `Platform::create_window`, `decode_image`, `create`) and the GTK platform class follow the same pattern. The GTK menu item's `set_accelerator` override, probably elsewhere in this backend, needs a look too. The test fakes (`FakeItem`, `FakeTray`, `FakeMenus`) must be updated, and the fixture's `WorkerPool` becomes `core::WorkerPool`. In the same pass the menu-and-tray command registration and its `MenuHost` are reached through `commands::` instead of `app::`, so the fixture uses that spelling. The GTK platform source also gains an include of `platform/window_labels.h`. That is probably needed because something it relied on transitively no longer arrives through the moved headers, though that still needs a look.

Because this is a pure rename, the risk is almost entirely at compile time. Any overlooked unqualified use fails loudly instead of silently picking another symbol, unless a same-named function exists in an enclosing namespace. `error` is the likeliest candidate for that. I will check that no `platform::error` or similar overload could capture a call I miss.

For tests, the existing menu and tray suite built on `FakeMenus` should keep passing unchanged in behaviour. It still checks that tray creation, icon width and temp-dir propagation work through the renamed interfaces. It is also worth building the GTK backend itself, not only the fakes, since the fakes do not exercise `GtkTrayImpl`. If any test asserts on error text such as the icon-size message or the folder-creation message, it should still match exactly.